A file error today converts to true when an operation failed, so call sites read "if (error)" to mean "if it failed". That reads backwards and invites inverted checks. Callers should be able to ask a file error plainly whether it failed, so the intent is clear at each check.

FileError holds a number, which is ErrorNumber::kNone on success, and a description. Its explicit operator bool returns true when the number is not kNone. In frmSorrel both LoadFromCommandLine and LoadDroppedFile write "if (const FileError error = ReadWholeFile(...))" and then show the read error. That is correct, but a reader has to remember that truth means failure. I plan to replace the conversion with a named failed() method that keeps the same comparison. I could keep operator bool next to it, but the ambiguity only goes away if every check has to spell out its meaning. That is also why I want to remove the conversion rather than invert it.

With the conversion gone, every use of it stops compiling, which is what I want. In this file I keep the scoped declaration and add "; error.failed()" as the condition. The recovery steps stay as they are: clearing FilePath and DecrPass in LoadFromCommandLine, and the early return in LoadDroppedFile. The ReadWholeFile tests that use EXPECT_FALSE on the result need to call .failed() too. Other callers of FileError probably exist and still need a look. The tests should keep pinning down that reading a file with NULs, an empty file and a /proc file does not fail.